The man page for dravenix has to be written and kept in step with its CLI11 command tree by hand, so it drifts whenever commands or options change. The tool should be able to print its command line as JSON, which a man page can be generated from. The sibling tools dravenix-sim and dravenix-lab should do the same. This output must not appear in --help.

In main, the app is built by the Add*Commands calls. Right after that, the code checks whether argv[1] is a known subcommand or starts with '-', and then hands the arguments to CLI11. The whole command tree exists in that app object, but nothing can print it in a machine-readable form. The sibling tools dravenix-sim and dravenix-lab are getting a JSON description of their options for the same man page purpose. I want dravenix to match, using the same flag.

I will intercept the flag before CLI11 parses anything, and only when it is the one and only argument. Registering it as a CLI11 option would make it show up in --help, which is not wanted, and it would also drag parsing side effects along. So the check is argc == 2 plus a strcmp on argv[1], which needs <cstring>. The walk over the app goes in a separate DescribeApp in describe_app.h. It returns a json object that I dump with indent 1, and then I return kExitOk. The check has to come after all the Add*Commands calls, or the subcommands would be missing from the output.

A test should pin down that the output is valid JSON listing every subcommand. It should also check that --help does not mention the flag and that the flag combined with other arguments is not intercepted.